The real-FFT helper only gives back scaled power per bin. It never gives the complex transform itself. A caller that already has a block's unwindowed DFT cannot reuse it. This matters for the recording overview, which wants Blackman-Harris power, and for the distortion analysis, which wants its own 7-term window. Today each needs its own windowed transform of the same samples, so the same block is transformed twice. The helper should also return X[k] as real and imaginary parts for k = 0..n/2.

At present, operator() plans the size and packs the n real samples into n/2 complex pairs. It runs the first stages and the radix-two butterflies over zRe/zIm, and SplitPower then separates even and odd halves with the split twiddles. SplitPower folds the result straight into scale times |X[k]|^2, so the complex value exists only inside that loop. A window that is a sum of cosines can be applied after the fact by combining neighbouring bins, but that needs X itself, not its magnitude.

I mean to add a Spectrum entry point. It runs the same plan, gather and butterflies, then calls a new Split that writes re[k] and im[k] instead of power. Split uses the same even/odd arithmetic as SplitPower: er and ei from the average of z[k] and conj z[half-k], and the odd part rotated by splitRe/splitIm. This keeps the two paths in agreement. The end bins are purely real: re[0] is zRe[0] + zIm[0] and re[half] is zRe[0] - zIm[0], with im set to 0.0 at both. Unlike SplitPower, Split applies no scale, and there is no halving at DC and Nyquist. Callers handle those. I am not folding this into SplitPower with a flag, because that loop is hot and marked PELKOR_WIDE_VECTORS.

Callers need X for negative k and for k beyond n/2. They get it from conjugate symmetry, so the output only has to cover 0..n/2, which is n/2 + 1 entries. On the distortion side I add AddSpectrum, and the overview uses its own windowed sum. A test should feed Spectrum's output through AddSpectrum, with a DC offset included. Its figures should match MeasureDistortion on the samples to rounding, across several sizes down to n = 64.